The scripts UI tests run on their own local fixture, which builds only the scripts part of the application. They should run against the whole application through the shared test support fixture, so that they exercise the same setup the rest of the suite uses and the duplicate fixture can go.

Today the layout and installed-builder-data tests derive from ScriptsFixture, which comes from a local header. The sibling scripts UI test files do the same: Editors, Builder, QuickPanel, ScriptRun and StartupList all derive from it. I want every one of them on the shared VantelTest from tests/support/WholeVantel.h. In each file I swap the include, pull in the test_support namespace inside scripts_ui_test, and change the base class. Where a SetUp chains up, it now calls VantelTest::SetUp.

The whole-application fixture does not behave exactly like the narrow one. The accessor part() becomes scripts(). openPort() apparently reports whether it worked, so callers assert on it and then clear messages before checking what was sent. Without a setting, StartupList now removes Config/ATComm itself, probably because the whole fixture lays that folder down. InstalledBuilderData still overrides prepare() and Layout still calls form(), so the new base probably keeps both hooks. That needs a check. The tests should still pin the same layout and exact bytes.